The headless platform's simulated mouse input builds its event records by hand in three places: move, down and up. Each copy repeats the translation from screen to client coordinates, and the copies have already drifted. The move event names the window under the pointer, but its coordinates are measured from the target window's client rect. Those can be different windows. I want every simulated mouse event to name the same window whose client area its coordinates are relative to, and to be built one consistent way, so that tests driving the headless backend see coherent input.

Today MouseMove, MouseDown and MouseUp each make a TInputEvent the same way. They read target->ClientScreenRect(), subtract its Left and Top from the screen position, and fill in Kind, Window and Shift, plus Button on down and up, then post the event through h.Post. Down and up set Window to target->Handle(). Move instead sets Window to under, the window found under the pointer, while still taking X and Y from target's client rect. Move also never sets Button, so it relies on whatever TInputEvent's default is. I can't see from this function alone how target is chosen in MouseMove. It is probably the capture window when one is set and otherwise the window under the pointer. When the two differ, the move event currently pairs one window's handle with another window's coordinates.

The fix is to pull the construction into one small function in an anonymous namespace. It takes the kind, the target window by const reference, the screen point, a button and the shift state, and returns the finished event. It always takes Window and the client offset from the same window, which removes the mismatch by design. Each handler then shrinks to a single Post call. I pass 0 for the button on moves, so the field is set explicitly rather than left to the default. I prefer this to a member on THeadlessHost or THeadlessPlatform because it needs no private state and only converts coordinates. Keeping it file-local means no header change. I also considered fixing just the Window field in MouseMove and leaving the three copies alone. That would leave the duplication that let them drift in the first place.

Everything else in the handlers stays as it is: the null and Enabled checks, BringToFront on down, setting and clearing capture, and updating hover and the pointer position. Passing target by reference is fine because every call site has already returned early when target is null. Coordinates outside the client rect can still come out negative or past the edges, which is expected while capture is held.

A test should capture the mouse with a down on one window, move the pointer over a second window, and check that the posted move event names the captured window and carries coordinates relative to its client rect. Another case should check that a plain move with no capture still reports the window under the pointer with correct client coordinates. Down and up should keep reporting their button and shift values unchanged.